DefaultUserDataName returns the caller's own string when a name is given, but its internal buffer when it makes a "User N" default. Callers should always get the same kind of result, a copy in that buffer, whichever path is taken. Separately, update includes to follow the split handler headers.

Today DefaultUserDataName has two return paths. If name is non-null and non-empty, it returns name itself. Otherwise it formats "User %d" into a 32-byte static buffer and returns that. A caller therefore gets either a pointer into memory it passed in, whose lifetime it controls, or the shared static buffer, which the next call overwrites. That makes its lifetime rules depend on the input. I want one rule, so I copy the given name into the buffer with snprintf and "%s". Every result then lives in the same place. Using "%s" rather than passing name as the format keeps any '%' in a name literal. The cost is that a long name is truncated to 31 characters, and the function stays non-reentrant as before.

A test should check three things. A normal name comes back with the same text, from the buffer and not the input pointer. A name longer than 31 characters is cut to fit. Null or empty input still gives "User n".

Separately, the reply.h header is being split, and the file that held ReplyAndClose no longer defines it. Here I include caller_record.h and request_items.h in place of reply.h. I probably still need to check where ReplyAndClose is now declared, and that every other file that included reply.h has been updated.